The road A* keeps its per-search labels (cost, time, money, predecessor, open and closed marks) inside the edge records of the graph it searches. Every search therefore dirties the records, has to list each touched edge, and must walk that list afterwards to reset it. The convenience overload also builds a fresh working record on every call. Road routing is a hot path, so this bookkeeping and the scattered memory access cost real time. I want the road search to leave the graph untouched and reuse its working state from one search to the next, with results unchanged. Ids from a graph other than the searched one should name no edge.

Today `A_Star` writes `_cost_from_origin`, `_time_from_origin`, `_came_from`, `_closed` and `_in_open_set` straight into the `Edge` records. It calls `touch` so that `Search_State_Guard` can undo all of it on exit. The open set holds edge pointers and calls `reinsert` when an origin improves. Each expansion hops through the neighbours' records, and it recomputes `_estimated_cost_between` against `data._end_edges` on every relaxation that improves a neighbour. The goal test compares `_edge_id` against every destination for every popped edge. The overload without a `Routing_Data` also constructs a new one per call, so nothing it allocates survives.

I'll move the labels out of the records into a compact array in the working record, indexed by each edge's rank in the graph block. The graph's edge index already gives me `_rank_of_position`, `_neighbor_ranks` and `_first_neighbor`, with neighbour ranks listed in the order of the compiled entries. That lets me walk neighbours by rank alongside the connection groups. Instead of resetting, each label carries a generation stamp in its `mark`, and a label from an older generation counts as fresh. Whoever owns the state has to handle the stamp wrapping, and a test should start near the wrap and run on through it. A label caches its heuristic, computed once from destination coordinates kept in the state, using the same running mean of distance over 89 that `_estimated_cost_between` gives. The destination and closed conditions become bits in `mark`, so the goal test is a single flag check. A label also stores its record's cache line, so the path extraction and the expansion can get back to the record.

For the open set, I'll push bare integer keys made of the estimate and an insertion sequence. I won't support decrease-key. An improved edge is pushed again, and its label remembers the live sequence. A popped key whose sequence no longer matches the label's `open` is skipped. That also covers settled edges, because settling clears `open`. The tree and multimodal searches still keep their labels in the records. They still need the reset list and the existing open set, so the guard stays for them.

Several behaviours have to carry over. An origin listed twice keeps its cheaper start. A closed origin stays in the open set and is still expanded, but it is never improved. An edge excluded by the traveller's mode mask is closed as soon as its label is first made fresh, which replaces the old touch-and-close in `relax`. Since the search now runs on the graph of the first origin id, `find` has to drop ids from other graphs for destinations, origins and closed ids alike. Otherwise a rank would index the wrong graph's labels.

Other pieces change along with this. The costs must work from plain values rather than records, because `relax` used to read `left._time_from_origin` from the record. So `Static_Road_Cost` and `Time_Dependent_Road_Cost` each gain an `entry_time` taking floats. That means `time_dep_cost_between` has to accept the left edge's time from origin and the entered edge's time cost, and I still need to check its callers. `extract_path` must rebuild the path from ranks and lines through the state and the graph. The convenience overload switches to a `thread_local` `Routing_Data`, so the arrays grow to the largest graph searched and then stop allocating.

Tests should pin down three things. One working record must serve searches on graphs of different sizes with overlapping edge ids, giving identical answers across the generation wrap. Ids from another graph must name no edge, whether they appear as destinations, as origins (including a cheaper one), or as closed ids. The neighbour ranks in the index must follow the compiled entries in block order, on both a graph and its copy. The existing grid cases should pass unchanged.